When loading a camera settings file fails inside one part, the error a caller sees does not say which element it came from. The error should name the element while staying the same kind of exception with all its fields, so that handlers that catch specific kinds keep working.

Exception keeps its texts in a shared texts_ block: the message, the type name, and a UTF-8 copy that what() returns. Nothing can change the message after construction. The loader could catch an error and throw a new Exception with a longer message. That would lose the concrete kind, the argument name of an ArgumentException and the response code of an XFerException. So I want a noexcept method that appends text in place, after which the caller uses a bare `throw;`.

Copies of an exception share texts_, so I build a fresh Texts block. It holds the joined message, the copied typeName and a recomputed utf8. Then I swap the pointer, which leaves the old block untouched for any other holder. When texts_ is null (out of memory) or the text is null, the method does nothing. Any throw while building the new block is swallowed, so the old message stays. The test should rethrow an ArgumentOutOfRangeException, an XFerException and an OutOfMemoryException. It should check that each keeps its kind and fields, and that the OutOfMemoryException message stays "Out of memory.".